The configuration dialog cannot be used from the keyboard. None of its controls can be reached with Tab: not the page buttons, not the element grid, not the command buttons. Esc and Enter do nothing at all. Someone who cannot or will not use a mouse cannot choose elements, switch pages or close the dialog with a decision.

Tab should walk the page buttons, the controls of the page shown, then Cancel and OK. The grid should be one stop, moved within by the arrow keys, and Space should press an element just as a click does. Enter should press the focused command button and otherwise act as OK. Esc should act as Cancel. An element reached by keyboard should show its number and symbol in the status bar, as pointing at it does.

Today TfrmConfig::keyPressEvent swallows Esc outright and passes everything else to QDialog. The element buttons carry Qt::NoFocus, and so does the Groups window's Save button, and the existing test pins that NoFocus for the grid. So the dialog has no usable Tab stops and no Enter or Esc behaviour. The first thing is to give focus to the things a learner actually acts on. I'd rather give them Qt::TabFocus than StrongFocus. A mouse user clicking an element or a page button should not leave a focus frame behind or pull focus away from where it was. The buttons btnElements, btnSkins, btnGroups, btnApply, btnCancel and btnOK get TabFocus. They also need a visible mark while the learner walks by keyboard, which a small watcher object can draw on TdxfColorButton. Their creation order already gives the Tab order I want: page buttons, page controls, Cancel, OK.

The grid is the hard part. A hundred-odd Tab stops would be unusable. The model I want is the roving one: one element holds TabFocus at a time, hydrogen when the dialog opens, and the arrow keys move along the grid. That belongs in a helper built over m_elementButtons right after the grid is laid out. It keeps the policy and arrow handling out of the dialog. ElementButton's painting takes a focus-mark flag, and Space toggles the button as a click through QAbstractButton.

For Enter, QDialog's default-button handling does not fit these custom buttons, so I handle Return and Enter myself. If the focused widget is a TdxfColorButton other than the two page buttons, I click it. That way Enter on Cancel cancels and on Apply applies. The page buttons act like tabs, switched with Space, so Enter there should mean OK. The Skins page's picture speed buttons are QToolButtons that now take TabFocus, so Enter on one of those clicks it. Anything else, whether the grid or the file name box, falls through to btnOK. Esc simply goes to QDialog, which rejects, matching Cancel's click.

For the status-bar hint, the mouse path already uses btnHMouseMove. A focus-driven hint object can emit the widget it shows. In FormCreate I connect that and, when the widget is an ElementButton, call btnHMouseMove so the keyboard and pointer give the same text. Elsewhere in the same change, makeSpeedButton and TfrmGroups' Save become TabFocus, with Save ordered after None. The class comments should describe the keyboard model.

Tests: hydrogen alone has TabFocus on open, and the others stay NoFocus. Esc hides the dialog with QDialog::Rejected and leaves the selection table unchanged after a click on iron. Return hides it with Accepted and writes the change back. The close box still cancels as before.